The load driver that runs pktgate between a fake engine and node measures only the relay. It cannot tell whether the gateway's status server, the HTTP pages and metrics it serves when started with --status, slows the relay down when clients hit it hard. We want an option that makes the driver start the gateway with a status server on a free local port. A chosen number of clients should then reload a chosen page as fast as they can during every phase, and each phase's output should report how many whole pages they got, so relay numbers can be compared with and without that load.

Right now the driver builds the gateway's argv from its own path plus gatewayArgs, spawns it, waits for registration, and runs each phase in m_o.phases one after another. Nothing talks to the status server. Someone could pass --gateway-arg --status by hand, but then nothing loads it and nothing reports on it. I want an option that sets the number of readers and another that sets the path, defaulting to "/", and both belong in kUsage. When readers are asked for, the driver picks the port and appends --status 127.0.0.1:port itself.

For the port I'll bind a socket to loopback port 0, read the port back with getsockname, and close it. There's a small window before the gateway binds it, which I accept for a benchmark tool. If the gateway can't bind, the readers never get a page and the driver dies with a clear message.

I want the readers as separate processes, not threads in the driver. The driver runs its own epoll loop and does the timing, so HTTP clients on its threads would skew the very numbers we're trying to protect. Forked children keep that work off the driver's path. Each child calls close_range from fd 3 up, so it holds none of the driver's engine or node sockets and can't keep them open. The children report through an anonymous shared mmap of one uint64 counter per reader, which they bump with relaxed atomic adds. The parent sums those counters with relaxed loads, and that is all the coordination needed. When the readers are torn down, each child gets SIGKILL and is reaped before the mapping goes away. A scope with a unique_ptr around the phase loop makes that happen before the gateway is ended and its final stats are read.

Each reader loops: connect, send a GET with Connection: close, read until EOF, and count the page only if the first chunk has " 200 " within its first 16 bytes. A 405 or 404 answer therefore doesn't count. If connect or write fails, because the server isn't listening yet or has refused the connection at its limits, the reader sleeps 10 ms rather than spinning. The 64 KB buffer is just for draining the answer. Only the first read is checked for the status line, which is enough because the status line always arrives first.

Before the first phase I wait up to 10 seconds for at least one page to come back. Otherwise a wrong path or a dead server would quietly report zero pages and look like the status load cost nothing. For each phase I print a line with the reader count, the path, and the pages counted during that phase, taking a snapshot of the total before runPhase and subtracting it after. The line keeps the existing key=value style so scripts that parse phase lines can pick it up.

A few edge cases need care. With zero readers, nothing changes: no port, no extra argv, no extra lines. A negative number from atoi also counts as no readers, since the check is greater than zero. For testing, I'd run a short phase with some readers on "/" and on "/metrics" and check that the page counts are above zero. I'd also check that the relay's lost, damaged and out-of-order checks still pass, and that a wrong path makes the driver stop with "the status page did not answer".